The --station option is currently consumed only as a push-sink setting, but it also names the station for the archive. It should be read once, together with the program's other general options, so that the archive and the push sinks use the same station name.

Right now kOptions holds seven entries, and --station sits beside the sink options, mapped to PushArguments::station. The other six are per-sink settings: a URL, queue and wait for InfluxDB and for MQTT. Because --station is in this table, it is probably taken by the push parser and never reaches the code that names the archive. That value is not specific to one sink, so this table is the wrong place for it. I am taking it out of kOptions, shrinking the array to six, and adding a short comment saying where --station is now read.

The general option parsing then has to read --station and pass it both to the archive and into PushArguments::station, which probably stays as the field the sinks read. I still need to check that nothing else depends on this table recognising --station. A test should pin down that a single --station value reaches both the archive and the push arguments.